The log data object gives callers no way to find out whether the log database file has changed underneath it, or to learn why. The screens that show logged data need that check, a count of detected changes, and the related notice, so they can react instead of silently showing stale or broken data.

Today clsCLogData forwards record counting and similar queries to the shared GO_objDBSupport, always guarding against it being null and falling back to a neutral value, as in FGetCountByChamberID returning 0. The file-change detection lives in the database support class, but the log data wrapper exposes none of it. I'll add three thin forwarders in the same style. FCheckLogFile returns false when no support object exists. FLogFileChanges returns 0 in that case. FLogFileNotice returns a default-constructed DbFailure, so callers never have to touch GO_objDBSupport directly. I'm keeping these as delegations rather than duplicating state in clsCLogData, so there is a single source of truth.

On the support side, the export path now takes a HoldConnection on m_connectionHeld while it reads. That probably keeps a log-file check from swapping the connection mid-export. Tests should cover the null-support fallbacks and confirm that the change count and notice reflect what the support object reports after a check.